Every statement we run through a MySQL connection is prepared, executed and thrown away, so a query the application repeats constantly pays an extra round trip to the server each time. We want a statement that runs again on the same connection to be prepared only once. This must stay invisible to callers. A table altered under a reused statement has to return the new columns, not an error. A link the server dropped has to be reopened. A read interrupted by a lost link may run again, but a write must never be applied twice.

Today `Connection::Impl::run` builds a `NamedSql` from the text and checks that every named parameter has a value. It then makes sure the link is open and creates a fresh `Statement`. If preparing it fails with a lost connection, it reconnects once and prepares again. After that it executes, fills in affected rows and the last insert id, fetches rows into the visitor or a discarding one, and lets the statement die at the end of the call. So every call costs a prepare as well as the execute, even when the text is identical to the previous call.

I want to keep prepared statements on the connection, keyed by their SQL text, holding the parsed `NamedSql` next to the `Statement` so parameter checking also reuses it. The cache needs a bound. I'll evict the least recently used entry by a use counter. A linear scan is fine at that size. Statements belong to the MySQL handle, so `closeHandle` must reset every cached statement before `mysql_close`, including one that `run` still holds through a shared pointer. That is why `run` decides whether a statement is kept by checking both that it has a statement and that the cache still contains the text. A reconnect in between empties the cache.

Reuse loses two things that prepare-every-time got for free. First, a dead link used to surface at prepare time, before anything ran, and was retried safely. With a kept statement it surfaces at execute. So when the cache is non-empty and the link has been idle longer than a few seconds, I ping first and reconnect if that fails. Pinging before every call would bring back the round trip I'm removing, so I only do it after idle time. Second, the server can invalidate a kept statement when its table changes. That shows up as 1615 from the server or 2057 from the client library when the result has other columns than were bound. On those codes, on the first attempt and only for a kept statement, I evict, prepare again and execute once more.

A lost link discovered at execute is harder, because the server may already have applied the statement. I retry it only when the statement is not a write. I judge that by its leading word: insert, update, replace or delete. A write on a lost link fails with the connection-lost error, and the next call reconnects through the normal path. Any failure evicts the entry, so nothing broken stays cached. After fetching I have to release the statement's result so it can be executed again. That needs a `finish` on `Statement`, which probably has to be added there. It must run even when fetching failed, and in that case I also evict.

Prepare-with-one-reconnect moves into its own `prepare` helper, and `keep` handles insertion with eviction. `run` uses the connect path directly when an execute-time retry follows a lost link. The missing-parameter check now uses the cached `NamedSql`, still before the link is opened.

The tests should pin the behaviour down through the server's own counters and effects. One test reads `Com_stmt_prepare` before and after five runs of the same select, and expects exactly one new prepare. Another selects from a table, adds a column with a default, and expects the next select of the same text to succeed and show the new column and its value. The same test kills the connection under a kept read and expects the read to succeed on a new connection id. It then kills the link under a kept insert and expects that insert to fail as connection lost. The following insert should succeed, and the table must contain exactly the rows that were meant to land.